A tape with a single damaged block, where the stored checksum does not match, cannot be opened at all today. The load fails even when the screen the user wants is intact. Such tapes should open and show their screen, with a warning that names each damaged block alongside the existing cut-short warning. Saving back onto a damaged screen block must be refused, because a save writes a fresh checksum and would hide the damage. Save As should stay available. Separately, a file holding several screens should be able to open at a given screen number without the picker, as browsing does.

Today LoadTapeFile builds a TAP directly from the bytes returned by ReadWhole. From the rest of the code I take it that this strict reader throws on a block whose checksum does not match. So one bad block anywhere on the tape stops the whole load, even if the screen the user wants is sound. The only damage the loader reports afterwards is a truncated tape: a CutShortAt of zero or more produces a LoadWarning built from the local CutShortText helper.

My plan is to read the tape with a lenient reader from the shared tape_damage header. That reader returns the TAP plus a list of bad checksums, each carrying an offset and a text from BadChecksumText. I am keeping the byte vector instead of passing it straight into the TAP. If the tape holds no screen and does have bad checksums, the only useful thing left to say is the damage itself. In that case I construct a strict TAP from those bytes on purpose, so that its error reports the failure just as it does now. A tape with no screen and no damage carries on down the existing path, which rejects a file with nothing to show. Otherwise every bad checksum and any truncation go into one warning, joined with semicolons.

The save side needs a decision. A save back into a tape recomputes the block checksum, so saving the chosen block would quietly replace the evidence of damage. When a bad checksum's offset equals the chosen block's Offset(), I record a refusal sentence that names the file and the damage and points to Save As. I expose it through SaveRefusal for the save command to check. That check probably belongs in the window's save handler, which still needs a look. ClearScreens empties the refusal along with the slots. I also need to confirm that every load passes through ClearScreens first, or a refusal from a previous tape could linger.

CutShortText moves out of this file into tape_damage so that the JSON info output can report a truncated tape under a "damaged" key with the same wording as the window. For picking a screen I add a public WantedScreen. At zero the picker is asked as before. At n it takes screen n, clamped to the last screen when the file has fewer. This applies both in LoadTapeFile and in ChooseScreen for other screen files. Because the index is the minimum of WantedScreen and the count, minus one, and the branch only runs when WantedScreen is above zero, it cannot underflow. A single-screen file ignores WantedScreen entirely.

Tests should pin down several cases. A tape with a bad checksum on a non-screen block loads, warns with that block's text and still allows saving. A bad checksum on the chosen screen block loads and sets the refusal, and ClearScreens resets it. A tape with no screen and a bad checksum still raises the strict reader's error. Both damage kinds together produce one warning in the right order. WantedScreen of 2 picks the second screen without calling PickBlock, and a value past the end picks the last.